Several tests in the vessel suite spread what is really one fact over two consecutive assertions: the re-added mesh's offset and visibility, the deleted vessel being gone from both look-ups, and one thruster losing its tank link while the other keeps its own. Read in pairs, they make the tests longer and blur which facts belong together. I want each such pair stated as a single check, as is being done across the other test files, without weakening what is checked or changing the counts of refused calls that the tests already assert.

Today, after `DelMesh` empties slots and `AddMesh` refills slot 1 with an offset, one `EXPECT_EQ` checks that `meshes[1].ofs.z` is 5 and another that its visibility is `MESHVIS_EXTERNAL`. In the handle test, after `deleteVessel(b)`, two assertions check that `oapiGetVesselInterface(b)` and `pw->fromHandle(b)` both return null. In the tank test, two assertions check that thruster `on1`'s `tank` is 0 and `on2`'s is not. Each pair describes one outcome: the slot was filled with these settings, the handle is dead everywhere, and only the deleted tank's thruster was unlinked. I fold each pair into one `EXPECT_TRUE` with `&&`, matching how the message and flight-output tests are being tidied. The equality tests stay exact, since `ofs.z == 5` compares just as `EXPECT_EQ` did, and `tank == 0` against an unsigned field behaves like the old `0u`.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while `EXPECT_TRUE` prints only the expression. I accept that here because each conjunction is short and the values are easy to inspect in a debugger. Where a printed value matters more, as with the strlen pair in the message test, the other files use a vector comparison instead, but for these mixed-type pairs a plain conjunction reads better.

One edge case needs care. In the handle test, `refusedCount()` is checked right afterwards to be 8, and the comment counts "the look-up" among the refused calls. With `&&`, `fromHandle(b)` runs only if `oapiGetVesselInterface(b)` returned null. In the passing case both calls still run, so the count is unchanged. If the first check failed, the count assertion might fail too, which is acceptable noise. The existing refused-count and event-size assertions are what should keep pinning the behaviour, and they stay as they are.